The game app's hand-offs to the save-slot picker and the fight screen are loosely typed. A slot mode is a bare integer, where 1 means save and 2 means load. A fight mode is another integer, and the tournament class travels as text such as "Novice", with an empty string meaning none. A wrong number or a misspelt class name still compiles and only fails at run time. These parameters should be typed so that the compiler catches such mistakes. Behaviour must stay exactly the same.

Today `GameApp::chooseSaveSlot` takes an int and passes it through to `SaveSlotWindow`. Callers write 2 for load and 1 for save. `runFight` takes an int mode and a `const std::string&` class name. `runFightWindow` then casts the int to `FightMode` with `static_cast` and calls `fight.setClass` with whatever text it gets. Nothing stops an out-of-range mode or a class string that `classLimit` doesn't recognise. The workshop's `cmdTornament` signals "no entry" with an empty string, and the design window checks for that with `cls.empty()`. I want `chooseSaveSlot` to take `SaveSlotMode` and `runFight` to take `FightMode` plus an optional `DollClass`.

The optional matters. Duel and street fights carry no class, so I won't invent a sentinel value. `runFightWindow` only calls `setClass` when a class is present. `Fight` keeps a default class for the case where none is set. `cmdTornament` returns an optional `DollClass` too, and `initTornament` switches to a class-based value limit and message helper, which I still need to check. Every caller has to move with the change: the design window's duel, street, tournament, save and load handlers, and `onLoadStart` here. The tests need to pin down three things. `cmdTornament` returns nullopt when there are too few enemies or the player declines, and returns `DollClass::Expert` when entered. Whole-fight tournaments still run when the class is set with `setClass(DollClass::Novice)`. While I'm in the include lists, I'll also sort them alphabetically.